The autosyn test fixtures repeat the same setup and teardown. Each one points startpfad_write at a temporary data folder, calls ardateien2init, waits for running functions to finish, and restores the path. AsOrdinaryUser is also copied between test files. I want each piece defined once so the suites stay consistent and cannot drift apart.

At present AutoSynRuns derives from fftest::PageTest and carries its own setup. SetUp saves startpfad_write, swaps in a TempDir, and calls ardateien2init when a display is present. TearDown waits up to 60000 ms for !IsFunctionRunning() and then restores the path. SyncPage repeats this almost line for line and adds hiding Statusdlg. I'll move the shared part into fftest::AutoSynTest in the shared fixtures header, keeping `saved` and `data` protected so missinglistfile in SyncPage still reaches data. AutoSynRuns then keeps only read(). SyncPage has to call AutoSynTest::SetUp first and hide Statusdlg before AutoSynTest::TearDown, so the dialog is hidden before the wait, where before it came after. That ordering probably needs a look.

The fixtures header needs the includes that declare startpfad_write and ardateien2init. AsOrdinaryUser moves into vxtest's helpers, which then need unistd.h, and its callers become vxtest::AsOrdinaryUser. No test should change behaviour. Every test should still pass, and with no display the early return should remain.